Some test sources are not laid out the way the project's formatter lays them out. In this idle-hook test, the "layers" entry of the scenario JSON runs past the column limit on a single line. The test files should match formatter output, so that a formatting check passes and later edits carry no unrelated layout noise.

The scenario in the RipplefoldIdleHook test builds the comp's "layers" entry as one long initializer line. It holds the layer name, the source, and an effects array with svtest::RipplefoldPlugin(). That line goes past the limit the formatter enforces. Other test files have the same drift: hand-wrapped json initializers, call arguments, and trailing comments that are not aligned. I am running the formatter over all of them rather than hand-wrapping, so the layout is exactly what a formatting check expects.

For this file the only fix is to break "layers" from its value and indent the value under it. The brace nesting, keys, values and actions stay the same, so the JSON that WriteJson writes and the process run are unchanged. No new test is needed. The proof is that the existing tests still pass and that rerunning the formatter leaves the file as it is.